When a window opens under a pointer that is not moving, for example a program started from a launcher, the system still sends it an enter event. Today that enter counts as the pointer crossing into the window, so a lane or canvas under the resting pointer reacts as if the user had moved into it. It should only count as a crossing once the pointer actually moves there. This matters because enter handlers on lanes fire on startup when the user has done nothing.

Today `PointerWatcher::eventFilter` already treats one kind of enter as "no crossing". When a window gets a `Leave` because a dialog or menu opened over the pointer, it lands in `covered_`. The next `Enter` is then reported as `PointerReport::Covered` rather than `Moved`. A window that simply appears under a resting pointer never went through a `Leave`, so its first `Enter` is reported as `Moved` and propagates as a real crossing.

My plan is to remember, on `QEvent::Show`, where the pointer was (`QCursor::pos()`) for that window. On `Enter`, I report `Covered` if either `wasCovered()` holds or the window has a recorded appearance whose position equals the enter's global position. I consume the record on that check. Comparing positions matters: if the pointer moved between show and enter, the enter is a genuine crossing. Any mouse move, press, release or `Leave` on the window forgets the record, so it can't misclassify a later enter. Stale entries with a null `QPointer` get swept out when records are forgotten. A repeated `Show` replaces the old record.

I could fold this into `covered_`, but that list holds no position. The "resting" condition is what separates a launch-under-pointer from the user moving in right after the window appears. So I keep a separate `Appeared` vector with window and point, plus two helpers declared in the header.

The test should show a top-level window with a lane under an already-placed cursor. It should send the window enter and expect zero lane enters. Then it should move the pointer off the lane and back, and expect exactly one enter.